The hostile-peer test only covers mailboxes reached through messaging profiles. The IMAP checker and the IMAP push (IDLE) connection face the same untrusted servers but have no such coverage. Those cases include a stripped or refused STARTTLS, PREAUTH where encryption is required, bytes injected after the STARTTLS go-ahead, LOGINDISABLED in clear, an untrusted certificate, endless replies, and a BYE or silence mid-IDLE. For both, I want them run against a scripted hostile server under the same time and memory bounds, with the password never sent where encryption was required. The profile path now also needs the mail plugin to build.

Today `hostilePeer` takes a scheme, a server script and an expected outcome. It writes a profiles.ini whose mailbox URL points at the scripted server. It then drives a `MAPIServer` over a `ProfileMapi` and checks the last raised event. It also bounds the elapsed time by `Deadline` plus a second and bounds resident growth by `MaxGrowthKb`. For the LOGINDISABLED row it checks that no " LOGIN " went out. `ProfileMapi` now takes a `MailProtocols*` and fails with the plugin-missing text when it is null, so the existing path has to pass `test::mailPlugin()` or every row would end in that failure.

The gap is that the IMAP checker and `ImapPush` speak to servers directly, not through a profile. The hostile cases apply to them just as much: downgrade attempts, floods, and servers that hang or hang up mid-IDLE. They need their own coverage.

I could add a separate test function with its own data table, but that would duplicate the scripted server setup, the certificate and the bounds. Instead I keep one data table and encode the subject in the scheme column. "IMAP imap" means the checker and "push imap+plain" means a push connection, while a bare "imap" or "imaps" keeps its old meaning. When the scheme contains a space, `hostilePeer` hands the server to a helper, so the existing rows stay untouched. The helper builds the address from the scheme's second word and the server port. It then applies the same elapsed-time and peak-resident checks. For the password check it looks for "secret" in everything received unless the scheme ends in imap+plain, which is broader than the old LOGIN check.

For the checker, I construct `IMAP` over the thread pool with the plugin, attach a `CheckerEventLog`, call `CheckForMail`, and wait for the log to end. For push, I use a `TestHost` with its virtual clock. I record `connectionLost` as "lost " plus the reason, create a server account, and call `accountChanged`. Then I wait until a loss is seen or the host has a check request. If checks came, I wait briefly and read the count, so a burst of EXISTS, RECENT and FETCH yields "check 1". That pins down that changes told at once coalesce into one check. The exact loss texts ("The server ended the wait.", "The server did not begin to wait in IDLE.") must match what `ImapPush` emits, which still needs a look.

The edge cases I want pinned are these. PREAUTH where STARTTLS is required counts as stripped. A tagged NO to STARTTLS and extra bytes after its OK both give the STARTTLS-refused error, so injected plaintext is never trusted. LOGINDISABLED in clear gives the login-disabled error. An endless STATUS number ends as connection lost within the bounds. A BAD to STATUS falls back to EXAMINE and UID SEARCH, and "5 5 7" counts as 2, so duplicate UIDs are counted once. For push, an endless partial untagged line and a dribbled BYE both end the wait, and silence after IDLE is detected.

The stripped, STARTTLS-refused, login-disabled and connection-lost error texts come from `ImapConnection`'s constants rather than literals, so those rows follow any rewording. The includes for the checker, connection, push, test host and plugin must come in. Each row still runs under `Deadline` plus a second.